The analysis-range logic compares AnalyzeRange against bare 0 and 1, and its comment spells out what each number means. Other parts of the project are moving to a single shared description of the settings. The range code should name its three values instead of relying on magic numbers, so the meaning stays clear and the values stay in step. Behaviour must not change.

ComputeAnalysisRange takes analyzeRange and branches on literal 0 for the whole composition and 1 for the work area. Any other value falls through to the current frame. A span that yields no frames falls back to the single frame at the current time, so count is at least 1. The old TrackSettings comment listed 0 composition, 1 work area, 2 current frame. That comment is going away now that defaults come from kSettingSpecs, so the meaning of each value would live nowhere except these literals. I'll add named inline constexpr values for composition, work area and current frame next to the range function. The two comparisons will use them, and the comment will say that anything other than composition or work area means the current frame.

I won't turn the current-frame branch into an exact match on 2. The CLI and the preference loader clamp through ClampSetting, but this function should still treat any stray value as the current frame, as it does now. Callers passing literals could later switch to the names; that still needs a look. Existing range tests should pass unchanged, with cases for values 0, 1, 2, and something outside them such as 7 behaving as the current frame.